When a drag on the board loses its mouse release, for example because something took the mouse away, the old inverted frame and the saved canvas stay behind. The next left press should first clear that leftover state. It should then start an ordinary fresh interaction, so frames and canvas saves do not pile up.

Today mousePressEvent and mouseDoubleClickEvent go straight to FGraps->GrapAt and the normal press handling. If a band or track drag, or a captured grip, is still active from a press whose release never came, the frames in FFrames stay painted. The earlier canvas save is never restored either, so a new press stacks a second frame and a second save. I want one helper that runs at the start of a left-button press or double click. It repaints and clears any leftover frames and calls RestoreCanvas only when a band or track was active, since a grip capture alone probably did not save the canvas. It then resets FBandActive, FTrackActive and FCapturedGrap. When none of those are set it returns early, so ordinary presses behave as before. Doing this on the press is simpler than chasing every way the mouse can be lost.

The test needs an item and the select tool. It presses and moves, then presses again with no release. After the second press there should be exactly one inverted frame and a save depth of 1. After the release there should be no frames, a depth of 0, and the item's bounds unchanged at 50, 40, 150, 80.